Several source files have lines that run well past 100 columns. Examples are long server route registrations, agent construction calls, aggregate initializers and test case tables. In this benchmark file the long lines are the fake server setup, the broker construction and the bare curl setup. They are hard to read in side-by-side review and they do not match the column limit the formatter is meant to enforce. I want these files rewrapped to stay within 100 columns, with no change in behaviour. After that, running the formatter should produce no further edits.

Right now the benchmark registers its pre-check reply on one very long `created->on(...)` line. It builds the `net::Agent` options in a single designated-initializer expression. It passes the `DxTradeBrokerParts` aggregate across two long lines. In `bare_curl` it gives curl an inline write-callback lambda as a trailing argument and defines the `urls` array on one line. All of this compiles and runs, but several of these lines go beyond 100 columns. Other files in the project show the same problem: the order payload tests, the connect and login code, and the fake DxTrade session. The fix here is mechanical. The files need reformatting to a 100-column limit.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would drift again on the next run. So I accept the formatter's choices even where they look a little odd. One example is the `curl_easy_setopt(` call, which opens on its own line so the `+[]` lambda body indents under the argument list. Another is how the options aggregate for `net::Agent::create` breaks after its first field. The raw JSON string literals are a different case. R-string literals are not split, so a very long JSON body stays as one token on its own line, even if that line is still wide. Splitting the literal into adjacent pieces would not change what the test compares against.

The main thing to watch is that nothing changes in meaning. The `DxTradeBrokerParts` field order has to stay as it is, because that aggregate is positional. Passing `std::move(*agent)` is only moved to the next line. The lambda's `+` conversion to a function pointer must stay attached to the lambda. The JSON reply texts and URLs stay byte-for-byte the same.

No new test is needed. The benchmark and the existing tests should build and behave exactly as before. The real check is that the formatter reports no changes on every file it touched, and that the golden payload strings in the order tests still match.